The JSON readers report failure as an optional error, so callers test "has an error" where elsewhere they test "succeeded". That inverted sense confuses readers, and it already shows up as tests asserting `EXPECT_TRUE(readJson(...))` to mean "refused". The readers should report outcomes the same way as the rest of the platform's fallible calls, so that success checks read naturally and consistently.

Today readJson and readPaddedJson both go through readWithParser. On a parse failure, or when the top-level value is neither an object nor an array, it returns a cannotParse Error. On success it calls `use` and returns nullopt. So a truthy return means failure. Elsewhere the code is moving to the Result type, as the HTTP result and setSharedConfiguration will also do, where truthiness means success and `.error()` gives the failure. I will switch the three signatures to Result<void>. Error returns then convert implicitly, and success becomes `return {}`. The header needs to include result.h in place of error.h, and its comment should say "fails with cannotParse".

Callers have to flip their sense. DataTaskManager::parseAttractions checks `!parsed` and passes `parsed.error()` into Failure. StringsTable::fromJson checks `!read`. The tests switch to `.ok()`. The fragment test must invert from EXPECT_TRUE to EXPECT_FALSE. Tests should pin down that fragments are refused, that padded reads succeed in place, and that wide integers are still read.